Saving a large file takes a long time at the very end. All the data goes out first, and then the final sync in commit() has to wait while the whole file, and the disk's own cache, is flushed in one go. The wait should be spread over the time the file is being written, so that commit() has little left to do. The durability guarantee must stay the same, sync errors must still fail the save, and tests must be able to inject a failure at this point.

At present, write() only starts writeback every kWritebackStep, and that is only a hint to the kernel. Nothing makes the data durable until commit() calls fsync, so for a big file the whole cost lands there. I want to start an fdatasync on a second thread each time m_written has grown by kSyncStep (4 MiB) past m_synced, provided no sync is still running. That way writing and syncing overlap. A blocking fdatasync inside write() would be simpler, but it would stall the writer, and it would still cost about as much in total. A running sync is never stacked behind another: startSync() joins the previous thread first, and write() skips the step while m_syncing is set. If the thread cannot be created (std::system_error), I clear the flag and commit() syncs everything at the end.

commit() still does its own full fsync, because the step syncs are only a head start. Before that fsync it has to join the thread and fail with any errno the thread stored. An error reported to one fsync may not be reported again to a later one, so it has to be kept. I ignore EINVAL and EROFS, as for files that cannot be synced. discard() must join before it closes m_fd, so the thread never syncs a descriptor that has been closed or reused. The destructor probably goes through discard(), which needs a check. I am adding a SyncWhileWriting injection step. Tests should show that an error injected there makes commit() fail, that a write over several steps still commits correctly, and that discard() while a sync is running is clean.